Exp is correctly rounded but slow. Every argument goes through the double-double first stage, which costs about 19–20 ns a call, while glibc's exp takes 5–6.5 ns. Most arguments do not need that much precision to be rounded correctly.

I want ordinary arguments, whose results are normal doubles, to be settled by a cheaper computation in plain doubles. The result must still be correctly rounded for every input, and only the rare undecided cases should fall through to the existing stages. Speed matters because exp is called in hot loops.

Today Exp does the following. It handles NaN and the out-of-range cases. It then runs ExpFirstStage, which is Tang's reduction with steps of ln2/128, a 128-entry table of 2^(j/128), and a double-double polynomial up to r^7, followed by Ziv's rounding test. If that test fails, it runs the exact-integer second stage. The first stage has an error bound of 2^-76 and decides almost everything, but it pays the double-double price on every call. That price is why we sit at 19–20 ns against glibc's 5–6.5.

The fix I want is a third, cheaper stage in front of the existing ones. It uses plain doubles with an error of about 2^-62, which is enough to decide most roundings, and it keeps the existing first stage as the fallback. I could reuse the 128-entry table, but then |r| reaches about ln2/256, which needs more polynomial terms and leaves more error in plain doubles. A 512-entry table of 2^(j/512) as (hi, lo) pairs brings |r| under 2^-10.5. Then q = r^2/2 + r^3/6 + r^4/24 + r^5/120 is enough. I evaluate q with Estrin's scheme to shorten the dependency chain.

The reduction step ln2/512 is split into two constants. kExpFastStep1 holds 34 bits, so kd·step1 is exact for |k| < 2^19. kExpFastStep2 is the rounded remainder. The sum s = hi·r + (lo + hi·q) is then folded into u = RN(hi + s). The error e = s − (u − hi) is exact by Dekker.

To get k, I use the rounding-shift trick with an extra 2^24 added. The low 32 bits then hold k + 2^24 as a positive integer, so j = biasedK & 511 and E = (biasedK >> 9) − 2^15 come out as unsigned operations, even for negative x.

I make FastStage an inline function in Exp. Returning the struct through memory from a real call would add a store and a load to every result. ExpFastStage stays as an out-of-line wrapper so the test can reach it.

The range guard reads the 11 exponent bits and does a single unsigned comparison: top − 0x3c9 < 0x408 − 0x3c9. This admits exactly 2^-54 <= |x| < 2^9. NaN and infinities have top 0x7ff, so they fall out of the guard. Tiny arguments also fall out and go to the existing code. Inside the range, |E| stays small enough that u·2^E is a normal double and the scaling by PowerOfTwo is exact, so subnormal results never enter the fast path.

For the rounding test, I accept u when u + e·(1 + 2^-7) rounds back to u. The half gap next to u is at least 2^-54·u, counting the smaller gap just below a power of two. The factor leaves about 2^-7.01 of that half gap. The error bound kExpFastStageError = 1.4375·2^-62 uses at most 2^-7.48 of it, so an accepted u is RN(e^x). I need to go through the error budget carefully. The main terms, each about 2^-63.5 of hi, are the rounding of r, of hi·r and of s, plus the omitted lo·r. The smaller terms come from q's truncation and roundings and from what is left of ln2/512. All of this goes in the file's header comment, together with measured figures once the test has run.

Other changes come with this. The header needs the new constants and the declaration. The table file needs kExpFastInverseStep, the two step parts, and kExpFastTable[512], and their generated values need checking. The source file needs <cstdint>.

The tests should pin down several things against MPFR:
- each table pair is correctly rounded;
- ln2/512 − step1 − step2 is below 2^-96;
- step1 fits in 34 bits;
- the inverse step equals RN(512/ln2).

A sampling test over uniform, negative and log-uniform arguments in the range should check that the largest relative error stays under kExpFastStageError and that fewer than one argument in 50 is declined. The existing hard-case tests through Exp have to keep passing, and they cover the fallback paths.